An import-files feature needs to let the user pick several files through an open-files dialog. Today the only modal entry point is for dialogs that tests can answer, so a native file picker would block tests. The file choice needs to be answerable from tests the same way modal boxes already are.

Today ModalBox offers one seam: exec() runs a QDialog, or a Hook installed with setHook() answers it instead of waiting on a user. A file picker does not fit that seam. QFileDialog::getOpenFileNames is a static call that builds and runs its own dialog, possibly a native one, so there is no QDialog for the hook to answer. Constructing a QFileDialog by hand just to route it through exec() would still leave the test to find the widget and fake a selection. So I am adding a second, separate hook. Its callback takes the same parent, caption and filter the real call gets and returns the list of files directly. When no hook is set, the function falls through to the static Qt call with an empty start folder. On cancel it returns an empty list, which callers treat as "nothing chosen".

The files hook lives in its own function-local static, like hook(), and is replaced by move. The header now needs QStringList and a QWidget forward declaration. Callers in the import-files code, and probably the fake-service actions registered with fakeImportFilesActions, still need a look. Tests should pin down that the installed hook receives the caption and filter, that its returned list reaches the caller unchanged, and that an empty list from the hook behaves as a cancel.